The station map source mixes production code with a slow reference routine, stationRelabel, which the fast relabel code only mirrors and names in its comments. The file also depends on the inline macros without including the header that provides them, pins two arrival-row helpers out of line with a justification that no longer seems worth keeping, and is not laid out by the project formatter. The file should keep only the production map code and build cleanly on its own includes. Its formatting should match the rest of the tree, and no result should change.

Today the file opens with stationRelabel. It looks up the conditional ell distribution of a state for a given z, drops ell = 1 because that entity completes during the step, and puts each remaining ell shifted down by one into a SimpleAccumulator. The fast path, RelabelRuns, forms the same probabilities and failures lazily. Its comment says so by naming stationRelabel's accumulator and by listing "Negative integer in pmf support" for ell = 0 and "Empty pmf" when every entity completes. The simple version is a specification for tests, so it belongs with the other reference code, probably in a station reference unit under a reference namespace. I delete it here and point the RelabelRuns comment at reference::relabel. I still need to confirm that the reference version keeps the same accumulator and the same failure order. Otherwise the comment's promise about identical failures no longer holds.

The lambdas and helpers use MOVRA_ALWAYS_INLINE_LAMBDA and MOVRA_NOINLINE, and the file only gets those macros through some other header. I include the runtime compiler header directly so that the file does not break when that other include chain changes.

putRows and putRowPairs are marked MOVRA_NOINLINE. The comment argues that inside the visit's loop nest their loop values would not stay in registers. I drop the attribute and the sentence that justifies it, and let the compiler decide. This is the change that can affect speed without affecting results. The helpers are templates over N that call addScaled<N> and addScaledPair<N>, and their arithmetic, (weight * prob_a) * prob, stays exactly as it is. Because of that, the bits of the output cannot move, only the timing. If the wide fullMapPuts lambda ends up slower once everything is inlined, the attribute can come back. That call is for a benchmark to make, not for correctness.

The rest is formatter output. The forEachDeparture calls in partialMapPuts, stationPartialMap and fullMapPuts are re-wrapped, and so are the long `to` computation in fullMapSparsePuts and the gridFits call in stationFullMap. I must not touch logic while re-indenting the big fullMapPuts body. The c == 0 branch, the bulk boundary computed with min and max against c - base - aFirst, the zprime == 0 fresh case, and the first-use rule for relabelled.at(iz) all stay as they are. The OutOfMemory check against INT32_MAX in stationPartialMap stays inside its lambda. Running the formatter rather than hand-editing keeps that risk low, and a diff that ignores whitespace should show only the include, the deleted function, the comment edits and the two attributes.

Elsewhere, any caller or test that used stationRelabel has to switch to the reference version, and the header that declared it probably needs its declaration moved. The neighbouring changes take the same direction: the accumulators share normaliseWeights, and the SN defaults and root flagging move into configuration helpers. Those are separate edits, and this file does not depend on them.

Tests should compare the fast relabel runs against reference::relabel over states that exercise ell = 1 dropping, ell = 0 support, and a state where every entity completes. In all of these they should assert equal probabilities and the same error messages. The full and partial maps should come out bit-identical before and after, both on the regular grid path and on the sparse JointAccumulator path chosen when gridFits refuses. Cases with c > 0 and arrivals straddling z' = c would cover the paths through putRows and putRowPairs whose inlining changes.